A pyproject.toml that nests very deeply, through dotted keys, table or array-of-tables headers, nested arrays or inline tables, can crash the runner while it reads the configuration, even when the deep part sits in a table that has nothing to do with us. Such a file should be treated like any other malformed file: one warning naming the line, defaults used, no crash. The runner and the workers must refuse exactly the same files. Separately, a timeout too large for any clock, from the table or the command line, should mean no limit at all.

Today velmora_table_from_text hands the whole file to the TOML library and only then looks at [tool.velmora]. The parser recurses once per nesting level, so a file with tens of thousands of levels probably exhausts the stack before we get a chance to complain. It does not matter that the depth lives in [other] or [tool.other]: the library parses everything. Wrapping the call in a try/catch cannot help, because a stack overflow is not an exception.

So I want a cheap, non-recursive scan of the text that runs before the library and refuses anything nested deeper than a limit. It lives on its own as toml_nesting_error(text, limit) and returns an optional message "TOML nesting deeper than N levels at line L". velmora_table_from_text calls it with 128 and, on an error, emits the usual single malformed-file warning and returns nothing, the same path a parse error takes. A depth bound is not something I can borrow from the library, and capping stack size or running the parse on a big-stack thread only moves the cliff. A textual scan also gives me a line number for the warning.

The scan has to count every construct that nests: each dotted key segment in a key/value line, each segment of a [table] or [[array of tables]] header, each [ of an array value and each { of an inline table. It must not count brackets, braces or dots inside basic, literal or multi-line strings, or inside comments. That is where it is easiest to get wrong. Line numbers count from 1 and include blank lines: in "x = 1\n\n[a.b.c.d]\n" with limit 3, the four-segment header is too deep at line 3. Staying within the bound has to be really harmless too. A 120-segment header followed by x = [[1]] and a real [tool.velmora] must still parse, with serial read and no warning.

The workers also read this file in Python, and if they disagreed with the runner about which files are too deep, we would get confusing half-failures. I will keep the cases in one data table, tests/cases/toml_nesting.json, with a "limit" and a list of texts marked too_deep or not, each construct at the limit and one past it. The C++ test and the Python test both walk it. The Python side still needs a look to make sure its check follows the same counting rules.

For timeouts, watchdog_for now caps at ten billion seconds so that now plus the deadline cannot overflow and land in the past. Config still probably accepts any integer and passes it through. I'll define kLongestTimeoutSecs: a table value of 1000000000 resolves to kLongestTimeoutSecs, while 9300000000 means no timeout. On the command line, a uint64 maximum given to merge_run_args must clear the table's timeout = 5 rather than keep it or wrap. Treating "beyond reach" as unlimited matches what the user plainly means.

The tests pin down the following. The shared table agrees with the scanner. The exact message text and line appear for a small case. Five 40000-deep files (dotted key in [other], deep header, deep array-of-tables header, deep nested array under [tool.other], deep inline tables) each give nullopt and exactly one log line containing "error=TOML nesting deeper than 128 levels at line". The 120-deep file is read normally. The three timeout cases give the results described above.